The sources are wrapped at a narrower width than the project's formatting settings now call for. Statements that fit on one line at the wider width are broken up anyway, and switch case labels sit at a different indent. Every file, tests included, should be reformatted to the current style so automated format checks pass and later diffs carry no layout noise.

This test file breaks one expression earlier than it needs to be and leaves another unbroken. In `spectated` the concatenation splits before `std::to_string(minutes)`, and that call could stay on the first line. In `ConnectLoadCommandSweepSaveReconnect` the `test::ScratchDir::write` call with its ini contents sits on one line, and at the current limit it is too long to stay there. The cause is that the files are wrapped at a narrower width than the current settings call for. It is not a code problem. So I rerun the formatter over everything rather than fixing these spots by hand. The same reflow affects the shared test helper's `spectated`, the help-listing topics array, the simulated host's one-line helpers and exception messages, and the case labels inside `SimHost::run`'s switch.

The behaviour must not change at all. The concatenated message text and the ini string both have to stay byte-for-byte identical, because the expected chat lines are built from them. The wrap should only move where the `+` breaks fall, never touch the characters inside a literal. I'll check the result by rebuilding and running the existing tests. No new test is needed, since the current expectations already pin down the message text, and a format check can confirm that every file is clean.